Heat video files with a damaged or stale header give trouble in two ways. If the header's frame count is larger than the number of records the file actually holds, the player believes in frames that do not exist and runs off the end of the file. Separately, when a single frame's picture fails to decode, the frame on screen can be left partly overwritten or corrupt. The wanted behaviour is this. A file plays the frames it really contains, and the event log notes the mismatch. A picture that cannot be decoded leaves the previously shown frame untouched.

When opening the RGB body, Open_RGB_File_Body already rejects a negative Num_RGB_Frames. It otherwise trusts the header, copying the count straight into m_Num_Frames. Nothing compares that count with the file's real length. I plan to work out how many whole records fit after the header block: the file length minus qf3::kBlock_Size, floored at zero, divided by Sample_Size. If the header claims more than that, I clamp the count and write an event-log line giving both numbers. A trailing partial record is dropped by the integer division, which is what I want. I only do this when Sample_Size is positive, to avoid dividing by zero. Zero or negative sizes are probably handled elsewhere and still need a look. A count smaller than what the file holds is left alone.

In Decode_Current_Sample, Load_JPG_From_Buffer decodes directly into m_DIB_Deint_source[0]. When it returns false, the function returns, but the displayed DIB may already be half-written. The comment I'm writing records that the decoder has told the operator by then. Instead, I decode into a separate cDIBSection, held as a new m_Decode_Aside member next to the bench DV members in the class declaration. That member is created lazily. I swap it into slot 0 only on success, so the old picture survives a failure and the buffers get reused after the swap. Copying afterwards would cost a full frame per decode, which is why I swap.

One edge case: the width and height check runs after the swap. A wrongly sized picture is already in place when kBad_Length is raised, so it is worth checking how callers recover. Tests should cover three things. First, a truncated file whose header overstates the frame count: it should play only the whole records and log the mismatch. Second, a corrupt JPEG slot: the previous frame should stay displayed. Third, a normal file: it should decode exactly as before.